Glyphs rendered ahead by the look-ahead worker reach the glyph cache only as raw renders. The player thread still has to map coverage levels, build the bitmap and compute placement for every glyph. Ready glyphs should arrive fully converted, so the player thread only moves them into place.

Today RenderRaw hands Render a RasterGlyph, either taken from prepared_ or made by font.Render at antialias_level_, falling back to level 0. Render then does all the conversion on the player thread. It maps levels through CoverageTable and fills glyph.Bitmap row by row. It clamps GlyphLeft and GlyphTop at zero, deriving GlyphTop from the metrics' ascent, and works out AdvanceRest, using font.TextWidth for empty or short renders. That work is repeated even for glyphs the worker rendered ahead, which defeats much of the point of preparing them.

I'm replacing RenderRaw with RenderImage, which yields a GlyphImage. The worker can then convert with the same PlaceGlyph, so both paths produce identical results. TakeGlyph must change to fill a GlyphImage and return bool. The header needs glyph_image.h, and GlyphAhead's storage changes too. One thing to watch: PlaceGlyph must get the level after any fallback to 0. A test should check that a prepared glyph and a freshly rendered one give the same bitmap, left, top and advance.